When a sweep runs with --re, polar.csv gives no sign of which rows settled. At stalled angles the viscous interaction does not converge, yet the row looks like any other result. The stdout line already reports converged=0. The polar should say the same per row, so a stalled angle can't pass for a valid cl/cd.

Today kViscousPolarColumns ends at xtr_bottom. For several elements, ViscousPolarColumns gives cl_viscous, cd and cl_cd, then the transition pair per element. Nothing in a row records whether the boundary-layer interaction settled. When it doesn't, which at stall is the usual case, the row holds its last pass and reads like a real result. I'll append a converged column, 1 or 0, at the very end in both layouts. Putting it last keeps every existing column index stable for readers, and it is always one column no matter how many elements there are. The row writer and the usage text also need updating, and the header comments have to say what the flag means.

The test should check the new header in both the single-element and the multi-element shape. It should expect "1" on ordinary rows and "0" on a stalled row. A NACA 4412 at Re 2e5 swept to 20 degrees probably stalls. It should also check that the stdout converged pair agrees with that row.